The main window hands out its child widgets (the page control, the spin edit, the stretch page, the cross-section dialog and others) as public data members. Any code that holds the window can read them and can also overwrite them. Other modules reach into those fields to wire themselves up. The site plan page, for example, inserts its own tab and connects to the window's signals from outside. The window should own its pages, menus and wiring itself and offer its children only for reading. Tests and callers should keep the same widgets and behaviour without being able to swap them.

The stretch-table tests reach straight into the window's fields today. They move focus through form->SpinEdit1 and click the tab bar of form->PageControl. They compare the current page against form->PageControl_Delstrackor, and they drive form->Form_MedelHojd from a timer lambda. Once the window stops exposing these as assignable members and returns them through accessors of the same names, each of these places has to call the accessor instead. That is a small change at each site, but these tests touch the members in more places than most.

I am choosing accessors over the other routes the code suggests. Tests could look the widgets up by object name with findChild, as the window test already does to check that named controls exist. That gives untyped QWidget pointers, though, and it ties the tests to string names for things like the dialog, which they need as its real type to call stretch() and Button_OKClick(). Const pointer members would stop reassignment, but the layout would still be public. Accessors keep typed access, let the window decide how it stores its children, and leave every call site as short as before.

One thing needs care. In RowSixteenOpensTheCrossSectionDialogForItsStretch, the cross-section dialog is fetched several times: inside the timer lambda while its loop runs, and again afterwards to check that it is hidden. The accessor must return the same persistent dialog every time and not build a fresh one, or the visibility check would be meaningless. The same goes for the page control and the stretch page, since the refused-value test compares currentWidget() against the stretch page pointer. The window test, the site-plan wiring and any other users of these fields probably need the same update, so that still needs a look across the project.

The tests should keep pinning the same behaviour. A refused angle such as 250 shows the "Felaktigt värde (0-180) ..." message, keeps the editor open and leaves the value at 0. Clicking another tab while the bad value stands keeps the stretch page current. A good value is taken when focus leaves. Choosing row sixteen opens the dialog for stretch 2 and turns its cross-section on.